Every test fixture that needs a scratch folder builds its own under the system temp directory, clears it, creates it and deletes it again. The settings-file tests are one of many copies of this code. I want one shared way to get a fresh, unique folder that is always cleaned up, so each fixture stops repeating it.

Right now SettingsFileTest::SetUp names the folder from fs::temp_directory_path(), the process id from ::getpid() and the current test name. It then calls remove_all and create_directories on it and sets path with ConfigFilePathIn. TearDown first calls fs::permissions(folder, fs::perms::all), because some tests probably take away access to the folder, and then removes it. The FileIo, Scenario, MainWindow, FrmMain, FrmSystem and StartSysInfo fixtures repeat the same pattern with different prefixes, and the scenario one restores owner_all before removing. I am moving this into one RAII helper in the test support code, testing_support::TempFolder. It takes a prefix and gives the folder back through path(). The helper has to keep names unique per process and per test. It also has to restore permissions before it deletes, or the unprivileged settings tests will leave folders behind.

In the fixture I declare tempFolder before the const folder member, initialized from tempFolder.path(), so that member initialization order is correct. SetUp keeps only the ConfigFilePathIn call, which is fine because members are built before SetUp runs. The <unistd.h> include goes away. The existing tests should go on passing unchanged, and no folder should remain in the temp directory after the run.